When a run scales pages, the page content shrinks into its cell, but the page's form fields do not follow it. They keep their old rectangles and their old text size, so on a scaled form the fields no longer line up with what they belong to. Fields should shrink and move with the page, keep the same count, and keep their order. The file must still pass qpdf's check. The batch tests should also confirm that a date/time watermark's X and Y offsets move its placed box right and down by that many points.

The batch stamping tests already check how scaled pages look, but only by rendering. Nothing checks the annotations a scaled page carries. A form field's rectangle lives in /Rect and its text size in /DA. Neither shows up reliably in a render, because a field may have no appearance of its own and a reader lays out its text again. So the new test reads the page's annotation dictionaries straight from the file. It uses test::readPdfObjects, follows /Annots from pageDictionary, and resolves each entry, since entries are usually indirect. It compares numbers instead of pixels. I put two small helpers at file scope: annotations(pdf, page) returns the dictionaries in /Annots order, and rectOf turns /Rect into a normalized QRectF so the corner order in the file doesn't matter.

For the form case I copy pysample-pdflatex-forms.pdf from the corpus into the temp dir and make it writable. I take page 1's three annotations and the form field count before the run. The run scales to 50 with SetGlPos 7, which puts a 612 x 792 page at half size from 306, 0. Each field's rectangle should then have its left edge at 306 plus half the old left, its bottom (top() after normalizing) at half the old bottom, and half the width and height. I check these to 0.01. Its /DA should equal the old one with "10 Tf" turned into "5 Tf", so a reader that re-lays the text draws it half as large. The field count, the annotation count and the order must not change, and qpdfCheck must pass.

The engine side has to fit the page's annotations into the box the captured copy is drawn into, at the same time the copy is drawn. Scaling the content is not enough on its own. The drawing tests exercise this directly through the library's FitAnnotationsToBox. There they also cover turned pages, quad points and broken entries that must be left alone, so here I only need the end-to-end form case. Annotations that are resolved through references rather than inline still need a look, to make sure they are updated in place and not copied.

The date/time offset test uses position 2, top left, with a 30 point margin, and PX 200, PY 300. Without the offset the box would sit at 30, 800 − 30 − th. With it, the box should move 200 points right and 300 down. So the top band from y 700 to 800 must hold no blue, and a strip at 240, 452, 100 wide and 10 high must be mostly blue. Using coverage thresholds keeps the exact text height out of the test.

Both date/time tests now need the same Courier watermark with a border and a fill. I move that setup into test::dateTimeWatermark(text, position, margin) in the test support code, and the existing border-and-fill test uses it too. That test still sets its own PX, PY, CharClr and PageLineTK. It no longer sets PageBorderClr, so I must confirm that the helper's defaults still give the red border its coverage check expects.

I keep the existing expectations of the old date/time test unchanged. That way the refactor can only show up as a failure if the helper changes what gets drawn.